Every menu command marks the document changed by default, even when a dialog is cancelled, accepted as it opened, or the command finds nothing to act on. That flags unchanged documents as modified. By default, a command should mark the document changed only when a save would now write it differently.

Today DocumentEffect has three values: Changes, Keeps and ComparesWritten. MenuCommand's `effect` defaults to Changes, so any command not given an explicit effect sets g_DocumentModified unconditionally. ComparesWritten already covers the cases where nothing really changed: a dialog or question closed without a change or accepted as it opened, or a command with nothing to do. I want that comparison to be the default. I'll drop Changes rather than keep it around. If a command really changes the document, what a save writes will differ, so ComparesWritten marks it anyway. Keeps stays for commands that change nothing a document keeps and for the file commands that set the mark themselves. I'm also tightening the comment to "found nothing to act on".

Other code probably still names DocumentEffect::Changes, either in the menu table or in the code that applies effects after a handler runs. Those uses need a look and have to move to ComparesWritten or be deleted. I also need to check that the dispatcher really snapshots what a save would write before each handler runs. A test should check three things: a cancelled dialog leaves g_DocumentModified clear, an edit that changes saved content sets it, and a Keeps command never touches it.